The print subsystem is never set up during startup, either in the command-line entry point or in the GUI entry point. Anything that depends on printing can't find its services. Both executables should register printing at startup, the same way they already register the account and note subsystems.

The command-line main sets the prompt with SetPrompt, then calls InstallAccountSubsystem and InstallNoteSubsystem before it builds the command map of handlers like "init", "status" and "billform". The GUI main follows the same order before InstallAccountUi and the CStartup object. Nothing registers printing, so any command or startup step that relies on it probably finds nothing there. I'm following the existing pattern: include print/PrintInstall.h and call InstallPrintSubsystem right after InstallNoteSubsystem in both mains. I'm not folding it into another installer because each subsystem already has its own explicit call.

The order matters. The call has to come after the prompt is set and before any command dispatches or CStartup runs. I still need to check whether InstallPrintSubsystem depends on the note or account installs, and whether calling it twice is harmless. A test should show that a CLI command needing print services runs successfully once main has done its setup.